Polar tokens are split in a way that gives confusing results. For "5)(" the error names an empty angle, "''", when the real fault is that "5)" is not a number. The row conversion should also be checked with a polar value followed by more entries on the same row, plus a shorter row after it. Error messages should point at the text the user actually typed.

Today polarTokenToRect reports "'' is not a valid floating point value" for "5)(". That suggests the angle is taken from between the two brackets before the radius is looked at, so when the ")" comes first the angle text is empty. I want the radius to be everything before the "(", checked first, so the message becomes "'5)' is not a valid floating point value". The other cases in the test keep their messages: "5(3o)" still names '3o' and "1,5(30)" still names '1,5'. A parse that splits at the "(" and reads the radius before the angle gives the better message without adding a special rule for ")" before "(".

For convertPane I am making the gappy case harder. The row "3(90) 5" has a polar token followed by another number, and a final row "6" is short. The expected result is 3 rows and 2 columns, lines "i  2  ", "0+3i  5  " and "6  ", and still the kIncompleteMatrixWarning. That pins down that blank lines cost no row and that text after a ")" stays in its row. In the RadioGroup1Click test, the failing entry in pane B becomes "1+xi" instead of "3(x)". That needs a look to confirm the failure still comes from B when converting to Polar. The test should still show that x and A are converted and B keeps its text.